Some parameter ids are still written as bare integers where the synth object routes parameters, handles editor actions and names presets. Examples are the line on switches, the memory A/B selector, the tag lists, the line copies and the page buttons. The menus, the close button and other editor-only controls are also still bare numbers. Every id the synth object touches should have a name in the shared parameter id namespace. These ids should also be checked against the key and parameter tables, so that renumbering or a typo is caught by a test and not by a silent misroute.

The pid namespace already names many ids: the learn controls, the mixer point, the modulation slots and the step rows. The test then sorts every named id into two groups. One group has a key, a display name or an option in kNamed. The other group is plain controls in kControls, which the comment says "neither table names" and must stay so. The ids the synth object uses for its parameter road, its editor actions and its preset names are still missing from this namespace. Those call sites probably compare against literals like 229 or 355, so nothing ties them to the tables and nothing flags it if the numbering moves.

I'll add the editor's own controls next to the learn ids, since they belong in the same family: the four top-band menus, the panel close button, the manual button, the hint pop-up, the two copy-line buttons, the browser view and the MIDI import/export buttons. I'll put the road ids in a separate block at the end. For three id runs I name only the first and last members, not every one: the six tag lists 355..360, the six line copies 454..459 and the page buttons 492..500. The synth object indexes those by offset from the first id, so a first/last pair fits better than a full array. A constexpr array like kStepRows would suit an unordered set, but not a run that is used arithmetically. The page buttons have a gap, because 496 is not a page button. That run spans nine ids but holds eight buttons, and the comment must say so, so that nobody iterates it blindly. I keep kPulseOn1 as the first of the waveform and sync switches 164..175, with a comment saying so. I don't add a constant per switch.

On the test side, each new id has to land in the right table. PULSE_ON1, LINE1_ON..LINE3_ON and MIXER_TRAJ_ON are keys. The save and browse info pages have display names. kMultiThreadOption is an option with no text. Everything else goes into kControls. The test should also pin the run lengths: tag lists and line copies differ by 5, page buttons by 8, and line amounts 1 to 3 by 2. Then a shifted id breaks the build's tests rather than the routing. Rewriting kControls one entry per line keeps later additions readable.

The call sites in the synth object still need replacing with these names. The road probably relies on comparisons like "from kMemorySelector up the ids are options and editor controls", so I'll check that each boundary test keeps the same inclusive or exclusive sense when a literal becomes a name.